The PNG pictures written by `--plot` are larger than they need to be. A plot holds only a handful of flat colours on a white ground, plus the soft antialiased edges of its lines and text. Today every pixel is saved in full colour, so each file is about three times the size it could be. We want smaller PNGs that look the same as before. Anything that holds few colours should shrink, and a picture that somehow uses many colours must still come out correct rather than degraded.

The raster painter draws into `m_image` through `m_painter`, and `png()` saves that image as it is through a QBuffer. Every pixel goes out in full colour, although a plot uses very few distinct colours. These are the stroke colours given to `pen`, the fill of any non-transparent `circle`, and the text colour. The other colours are blends of these with the white ground at antialiased edges, or with each other where they overlap. An 8-bit indexed PNG of such an image would be about a third the size. The painter does not track which colours it uses, so it cannot build a palette.

My plan is to record every colour as it is drawn with. I add a `remember` helper called from `pen` (so `pen` stops being static), from `circle` when the fill's alpha is non-zero, and from the text drawing. The colours go into an ordered, deduplicated `m_colours` list, keyed by `rgb()`. At save time I build a palette of white plus, for each colour, a run of steps from near-white to the full colour. Then I convert with `Format_Indexed8` and `Qt::ThresholdDither`, so flat areas stay flat instead of being speckled by dithering.

I considered letting Qt choose the palette itself by converting to Indexed8 without a colour table. I rejected it because that gives no control over which colours survive, and the edge blends I know about would get approximated. The number of steps is the 255 palette slots left after white, divided by the number of colours, clamped between 8 and 32. A step of 1/32 cannot be seen, so more steps buy nothing. Each step rounds to the nearest integer channel, and the last step equals the colour itself. The palette is white plus colours times steps. If it would exceed 256 entries, which happens once the 8-step floor forces it past the limit, I fall back to the full-colour save, so many colours never degrade a picture. With no colours at all, the palette is just white. Pixels that are not white-to-colour blends, such as a line crossing another line, are mapped by threshold to the nearest entry. That is probably acceptable at edge pixels, but I should check that the converter does map them that way.

A test should confirm that `--plot=fit.png` still yields a valid PNG (the `IHDR` chunk is present). Ideally it should also check that the file is palette-based and noticeably smaller than a full-colour one. The SVG path and the file names it writes are untouched, so the new plot tests for those still apply.